When the preferences cannot be written at quit, the user is never told, and nothing records why. The store should keep the system's own reason for its last failed write, such as "File too large" or "Not a directory", so the app can warn at quit and name the cause.

Today PreferenceStore::run writes through file_.write and keeps only a yes-or-no in lastWritten_. flush() then reports failure with no reason, so the quit path in the app delegate has nothing to show. I plan to have the writer pass a string into file_.write that receives the system's message. I store that message in a failure_ member guarded by mutex_ each time a write ends, and expose it through a const writeFailure() that returns nothing while lastWritten_ is true. Callers then never see a stale reason after a later good write. Preferences forwards the accessor. RouterModel::shutdown returns the flush result, and the delegate builds its unsaved-at-quit text from the file path and the reason.

In the same area I want the registry to hold its stores in a unique_ptr instead of calling delete by hand. The destructor is private, so std::default_delete needs to be a friend. The tests should cover several setups: a plain file where the folder should be, a folder sitting at the file's path, and a dangling symlink. Each should produce its expected text. A zero file-size limit should give "File too large" and leave the old file unchanged. Once there is room again, the next flush should clear the reason back to nullopt.